There is no way to tell whether the open archive has unsaved changes, including a new checksum that the "skip changes?" question on opening another archive ignores. Closing with Save also cannot report whether the write worked. The view needs both, so it can show unsaved state and close safely.

Today `WriteArchive` returns nothing. It sets `m_bModified` to false on success and shows "Errors while saving this file." on failure. `m_bModified` has two jobs: it drives the skip-changes question in `OpenArchive`, and it is the only record of change. Some changes, such as a new checksum, should not trigger that question, yet they still leave the file unsaved. One flag cannot express both, so I am adding a second flag, `m_bUnsaved`, and routing every change through `MarkChanged(asksOnOpen)` and every reset through `ClearChanges`. An observer callback fires on each change and on each successful save, so the view does not have to poll. `WriteArchive` now returns whether the save succeeded. `SaveBeforeClosing` writes to `m_archiveFile` without the override question and returns false when no archive is open.

Any other place that sets `m_bModified` directly probably needs a look. The checksum path should call `MarkChanged(false)`. Tests should check three things. A failed save must keep both flags set and must not notify the observer. A successful save must clear both flags and report false. `SaveBeforeClosing` must return false when no archive is open.